When a host holds the screen's drawing output, meaning the back buffer is locked or its device context is out, the library's own sprite drawing, ClearScreen and FlipBuffers2 can be refused by Direct3D. A refused present leaves the screen inactive. The library should take the back buffer back whenever it needs it and hand it to the output again on the next request, without losing pixels. Separately, a video-memory sprite (flags 1) should give its device context and pixel pointer at the same time. Both should show the same pixels and stay usable while the library draws the sprite, until the output is released.

The existing Outputs tests cover opening a screen output and drawing through it. Nothing yet checks what happens when a host keeps that output open across the library's own calls. A host may lock the back buffer with getBuffer or take a DC with getDC and hold it for a whole frame. Meanwhile DisplaySprite, ClearScreen and FlipBuffers2 all need the same surface, and Direct3D may refuse a stretch, clear or present while that surface is locked or its DC is out. A failed present is worse than a missed frame because it leaves the screen inactive, so later calls fail too.

I want the library to own the back buffer whenever it draws, clears or presents. The open output gives up its lock or DC before that work and takes it again lazily the next time the host asks. Refusing the library call, or asking hosts to unlock before each call, would push the problem onto every caller, and callers hold these outputs long on purpose. Releasing and reacquiring is invisible to a host that always goes through getBuffer and getDC and never caches the returned pointer. The test honours that: its pixel helper calls getBuffer afresh each time, and it returns a sentinel if that comes back null.

For the first test, I draw a red sprite and write one green pixel straight into the locked back buffer. I then check three things: DisplaySprite leaves the output's buffer null, the sprite shows, and the earlier green pixel is still there. Next I fill a box through the output's DC and clear the screen. ClearScreen's argument is in the library's reversed byte order, so 0xFF0000 should read back as blue, and the DC must be null afterwards. Finally I present once with the buffer locked and once with the DC out. Both presents must return 1, and a ClearScreen in between must also return 1, which pins down that the screen did not go inactive.

The sprite case is different. Direct3D only promises a surface's memory until UnlockRect, so a long lock cannot hand out the surface pointer and stay valid across library draws. On the library side I plan to hand out a DIB section in the system copy's X1R5G5B5 layout and point the object's DC at that same bitmap. That makes GDI and the pointer see one set of pixels. The DIB section is pushed into the system copy before the library reads it and pulled back after the library writes it. The long-lock slot table has to grow from a bare object pointer to a record holding the bitmap, bits, pitch and memory DC, and ending a lock has to clear the object's DC if it belongs to that lock.

The second test pins down the shared view. After getBuffer, getDC must still return the same DC. A GDI-filled red box must read 0x7C00 through the pointer. A green word written through the pointer must come back from GetPixel as green, masked to 5-bit precision. After DisplaySprite and a present, I write one more word through the old pointer, which must still be the output's memory. After release returns 0, CopyPixel must show all three pixels, which proves the final copy back into the sprite happened.

Edge cases to keep in mind: FillBox through the DC right before ClearScreen must not leave the DC open; comparisons need masking off the top bit of the 16-bit words and the alpha byte of 32-bit pixels; and release must return 0 in both tests so no reference leaks.